Pukalo behaves badly in two common failure situations. Started with no reachable display (for example over SSH or from a bare console), it aborts through Qt with no helpful explanation. Started on a system without any Japanese font, it shows only missing-glyph boxes. In both cases it should say plainly what is wrong, in Japanese and English where possible, and exit cleanly.

Today RunApplication builds the QApplication right away. If Qt has to run on X11 and no X server answers at $DISPLAY, Qt aborts on its own and the user gets no Pukalo-specific hint. So before the application object exists, I need a check that tries an xcb connection, but only when X11 is actually what Qt will use. If QT_QPA_PLATFORM names a non-xcb platform, or it is unset while WAYLAND_DISPLAY is present, I leave the decision to Qt. An empty DISPLAY counts as unreachable. Without xcb support the check always passes. When it fails, I print a bilingual message that includes the values of DISPLAY and WAYLAND_DISPLAY, and return 2. I cannot show a window at that point.

The font problem can only be detected after the QApplication exists, because QFontDatabase needs it. So right after InstallJapaneseFontSubstitutes I check whether any family supports the Japanese writing system. If none does, I report it on stderr and in a message box, with the English text placed first because Japanese cannot render, and return 2. Tests should cover the environment-variable branches of the display check and confirm both failure paths exit with 2.